Translators get no warning when a translation they post or already have is suspect. Examples are placeholders that do not match the source or a line that differs in shape from it. Problems only show up later, somewhere else. I want quality checks on the translation language shown in the grid. A check should run when a translation is posted and also on demand over the whole table. A flagged row should show a warning mark, and its tooltip should list the findings. The context panel should show the findings for the current record. I also need a way to dismiss warnings I have reviewed.

Today the main form connects its statistics, review and panels features in the constructor. The grid's row header shows only a review-state icon and text, which the model takes from the filter's cached states. Nothing records per-record findings. I'll add a RecordWarnings member to TMainForm that holds the findings for one source/target pair, keyed by the source text. The grid model gets a non-owning pointer to it and reports WarningsOfRow only when the warnings' language and target match grid columns 0 and 1. Where a row has findings, the warning icon replaces the state icon, and the tooltip gives both the state and the findings. ShowCurrentInPanels passes the same findings to the context panel's new label.

The checking code goes in a separate main_form_checks.cpp, called from the constructor through WireChecks. This follows the pattern of the other Wire* helpers and keeps the form header light. I only forward-declare qa::Checker and hold it in a unique_ptr that is created on first use, because building a checker has a cost that sessions without posts should not pay. There are three entry points. CheckPosted runs on a single RecordValues after a post. CheckAllClick runs over everything. DismissCurrentWarnings clears the current record's warnings. CheckAction and DismissWarningsAction are exposed so that menus and tests can trigger them.

WarningsPairFollowsGrid covers the edge case of a grid whose columns change or that shows fewer than two languages. In that situation it returns false so no check runs, and it drops findings that belong to another pair, so stale marks never appear under the wrong columns. Tests should cover several cases: a post with a broken placeholder marks its row, a check-all run finds pre-existing problems, dismissing clears both the mark and the panel text, and swapping the target column hides the old findings.